The SF7 reader's internals live in the global namespace, and the portable "%lf" scan header pulls in the whole reader header. Other code that embeds the reader risks name clashes and depends on more than it needs. The SF7 code should sit in the project's own namespace. Each internal header should include only the pieces it uses.

The portable scan header declares scan_double_as_glibc and scan_point_portable at global scope. It includes "sf7_reader.h" only to get SF7_COLUMN_COUNT for its six-value span. The reader header is probably being split: the public reading API goes behind "norvalex/sf7.h", and the pieces the internal scanners need go into "sf7/sf7_exact.h". So this header should include "sf7/sf7_exact.h" instead, with a path from the include root like its sibling headers now use. Both declarations go inside namespace norvalex.

The definitions in the matching .cpp also have to move into the namespace. If they don't, they become new global functions and callers fail to link. The fuzz target and the benchmarks use `using namespace norvalex` and now include both headers. SF7_COLUMN_COUNT is probably a macro or constant that still works inside the namespace, but I need to confirm that. No behaviour changes. The existing fuzz comparison against glibc's sscanf should still pass unchanged.